When an invoice page gives the normal ICMS rate, the conversion reads only a fixed run of characters after the label, so a rate such as 17,25 comes out as 17,2. The converted document then carries a wrong rate that disagrees with the tax value. The whole rate number should be read, even when other text such as "%" follows it on the line.

Today ReadIcmsOtherCst reads pICMS through FieldAfterLabel with a width of 5, and that width counts the blank after the label. So "17,25" loses its last digit, and the test for situation 00 has been pinning that truncation with Money(17.2). A plain wider fixed width won't do. A short rate like "7,00" followed by " %" would pull the percent sign into the value, and a longer rate would still be cut. I'd rather take the field after the label with no length limit and keep only the leading run of digits, decimal marks and signs. That stops at the first blank or "%" and drops whatever else is on the line. The helper stays local to the ICMS reader and ends in PageCurrency as before.

The existing case should now expect 17,25 and be renamed so it no longer says "five characters". I'll add a case where "Alíquota do ICMS Normal 7,00 %" gives 7, so that trailing text on the same line is pinned down. The vBC and vICMS readings keep using MoneyField unchanged.